Finding plain "address, then space or colon, then port" matches is slow on large inputs. After each dot, the matcher walks the surrounding digits and dots one character at a time, and address groups vary in length from one to three digits. That makes the loop branch badly. Plain-pattern search should get noticeably faster on long texts without changing any result: the same address start, the same separator, and the same port of up to five digits, including at text boundaries, on very long digit-and-dot runs, and on bytes outside ASCII.

Today FindPlain uses memchr to find the next dot. From there it steps back over digits to find the run's start, but not past from. It calls SkipAddressChars to find the run's end and checks for a space or colon followed by two digits. It then asks AddressStart, with the run start as floor, where an address ending at the run begins. The port is read with another loop of up to five digits. Every one of these loops stops after a number of characters that depends on the data, so the branch predictor keeps guessing wrong. That cost shows up on every dot in the text, not only on matches.

My plan is to keep memchr for finding dots but classify a fixed 24-byte window around each dot all at once. I read the window as three 64-bit words. In each word I test every byte for "is a digit" and "is a dot" with arithmetic that cannot carry across bytes. Then I gather bit 7 of each byte into a mask with a multiply. The digit test adds 0x50 and 0x46 to the low seven bits and rules out bytes whose own bit 7 is set, so 0xB0 and the like are not digits. On big-endian machines I byte-swap so that bit i always means byte i. Once I have the masks, the run end comes from countr_zero, the port check from two bits past the separator, and the port length from countr_one capped at 5. I considered just unrolling the existing loops, but their bounds still depend on the data, so the branches would stay.

The address start becomes mask arithmetic in a new helper. I find the last non-address byte before rel, just after which the run starts. I need at least three dots after it. The last three groups must hold one to three digits each. The group before them runs back to the fourth dot, or to the run start, and must have at least one digit. The start is then the third dot minus the smaller of that group's length and three. This should agree with AddressStart, but I still need to compare them on cases where a fourth dot bounds the first group.

The window geometry carries the edge cases. The window starts up to three characters before the dot, never before from, since earlier text was already looked at. If the run ends more than 18 characters into the window, I fall back to SkipAddressChars when the run overflows the window. Then I re-window from 18 before the run end, but not before from. That keeps rel at 18 or below, so the separator and up to five port digits still fit in 24 bits, and the shifts stay well under 32. Eighteen characters covers the longest address plus the character before it. Near the end of the text I copy into a zeroed buffer, so bytes past the end count as neither digit nor dot. I compare runEnd with text.size() before reading the separator.

Once FindPlain stops calling them, AddressStart and DigitsBefore may no longer be used here. I need to check whether the table matching still calls them before I remove anything. I also need the bit and cstdint includes.

Tests should check that the matches are the same as before. The cases to cover are first groups longer than three digits, runs longer than 24 characters, a dot within three characters of from, a separator or port cut off at the end of the text, ports of two to five digits and longer, groups of four digits that must be rejected, and high-bit bytes whose low bits look like digits or a dot.